Users want horizontal and vertical guide lines in a drawing, and today the drawing model has no way to hold them. Guide lines also need to be hidden or shown as a group, apart from geometry and toolpaths. Without that, they would clutter the view and the output.

The header's entity type enum lists curves, curve lists, images at 10, path groups at 20 and path units at 21, and the base-type enum uses bit flags such as DB_BASE_PATH at 0x10 and DB_BASE_IMAGE at 0x100. Nothing in either enum names a guide line, so the database has no way to tell one apart from other entities. I add a type value of 11, which is free between the image type and the path-group type. I also add a base bit of 0x200 above the image bit, so it does not overlap existing flags. In the database, IsShown and a new SetDbAidLineVisibility test the exact type instead of a base-type mask, unlike the way paths are tested, because guide lines are a single concrete type.

The new type value and base bit have to stay stable if they are ever written to files. Anything else that switches on entity type, such as serialization, drawing and selection, probably needs a look so it knows about the new type. Tests should check that hiding guide lines hides only entities of the guide-line type. They should also check that the layer and path visibility rules still apply in IsShown.